Float fields in dialogs show noise digits: a float such as 0.1 appears in its edit box as the long expansion of its double, not as "0.1". Users see values they never typed. Float fields should show only the digits a float really holds, while reading edited text back keeps working as before.

Today the float overload of DDX_Text widens the value to a double and hands it to the double overload. On load, the double overload formats it, probably with enough digits to show the double exactly, so the float's binary rounding error becomes visible text. On save, it parses into the double and narrows with float(v). The saving side is fine. Only the display needs its own path. Changing the double overload's format would also hurt real doubles.

So when m_bSaveAndValidate is false, I format the value myself with "%.*g" and FLT_DIG from <cfloat>, then set the text with SetDlgItemText. I still call PrepareCtrl first, as the shared path presumably does for that control. The save branch keeps delegating and can narrow without rechecking the flag. Because of %g, very large or very small values switch to exponent form. A test should pin that 0.1f loads as "0.1", and that saving "0.1" stores 0.1f.